When another process, such as another workstation, holds the vital log open unshared, nothing checks that a vital log line waits for it. It should wait for that process to release the file and then still be written, not dropped. Lines must not be lost when several workstations write the same log.

The vital log tests already cover a line that waits while another writer has the log open and gives up once the retries run out. That case stays inside one process. What I care about here is a real second process holding QNVital.log unshared, the way a workstation saving or making a file does. Other tests for Practice.ini and the engine's data files are gaining the same kind of check, so the log should be pinned down alongside them.

I'll use the shared support: a child process from HoldUnshared that says 'h' once it holds the file, and a PausingClock that runs a hook on its first pause. The hook tells the child to let go and waits for its 'r', so the release lands inside the code's one wait, with no real sleeping and no race. I set this clock to the fixture clock's current time so the line's timestamp stays as expected. The test should pin down that WriteVitalLog returns 1 and the child exits 0. It should also check there is exactly one pause and that the line "\tNAME - kept" is in the log afterward.